A tree can hold millions of items, so every byte in an item counts. The item's value is one of its largest parts, and today only short Latin-1 text is kept inside the value. Anything else becomes a full string with its own overhead. I want the value, and with it the item, to be smaller on 64-bit builds, and I don't want medium-length Latin-1 text to become more expensive as a result.

Nothing users can see should change. Every value must still read, compare, copy, move, save and load exactly as the string it was given. That includes null versus empty, accented Latin-1 text and non-Latin-1 text.

Today the item keeps its one-line value in a TLxCompactValue marked [[no_unique_address]]. The comment there says the small fields after it (FEditStyle, FReadOnly and the rest) sit in the unused tail of its last word. The item's size guard allows up to 112 bytes on 64-bit builds. The value holds short Latin-1 text in place and everything else as a QString. Probably that in-place buffer is sized so the "23 and 24 characters" cases straddle it, but I should check the header before I rely on that.

I want the value itself to be 16 bytes and the item to fit in 104. A 16-byte value leaves no usable tail, so the small fields no longer share its last word. I drop [[no_unique_address]], let the fields follow the value normally, and update the comment. I also add a second static_assert that pins the value at exactly 16 bytes, so neither type can grow again unnoticed.

The cost of shrinking is that the in-place capacity falls to ShortSize, which the test treats as 15 characters. If every Latin-1 value of 16 characters or more went to a QString, a common ASCII value of modest length would pay for UTF-16 storage plus the string header. That would take back much of what the item saves. So I add a third form: a heap block holding the Latin-1 bytes. QString stays only for text with a character above 0xFF. I prefer this to simply accepting QString for longer text. Most values in these trees are plain ASCII, and one byte per character is what makes the in-place form worthwhile in the first place.

Several edge cases need care:
- **Null versus empty.** Null and empty must stay distinct, as the existing "null and empty" case already requires.
- **The 15/16 boundary.** Those lengths must land in different forms.
- **Characters between 0x80 and 0xFF.** Text with é or ÿ is still Latin-1 and must not fall through to a string.
- **Short non-Latin-1 text.** A single \u0100 must go to a string even though it is short.

Every change from one form to another must free or replace the old storage exactly once. Copies must duplicate the block rather than share it, and a moved-from value must read as empty. Self-assignment must be a no-op. Assigning a view into the value's own wide string is an aliasing hazard, because freeing the old storage first would read freed memory. The overload that takes a view plus the string beside it should reuse that string where it can.

Equals, AppendTo, ToString, IsEmpty and the saving path all have to understand the block form. Whatever reads the value's storage directly elsewhere still needs a look. The item's SetValue path has to behave the same whether or not a value list exists.

The test should pin all of this down. I extend the plain-value list with the 15/16 boundary and with 30-character Latin-1 and non-Latin-1 cases. I add a test that runs every form through these checks:
It reads, compares against the string it was given and against near misses, and reports Latin-1-ness matching a direct character check.
- **Storage.** It has no text address exactly when the value is short Latin-1, and it appends to a line.
- **Copy and assignment.** It copies, moves and assigns over every other form, then assigns back.
- **Aliasing.** It handles self-assignment and a part of its own wide string.
- **Through an item.** After being set through an item from every other form, it views and saves identically to an item with a value list, and it loads back equal.